When a catalog can only be opened for reading, for example because there is no write access or it uses a newer format, the window title gives no sign of it. Users then try to edit and are surprised. The title should say when the open catalog is read-only.

Today the document class overrides opening, saving and closing. The name that wxWidgets puts in the frame titles comes straight from the base wxDocument::GetUserReadableName, which knows nothing about the database state. The database object already reports whether it is opened and whether it is read-only through IsDataBaseOpened and IsReadOnly. So the fix is to override GetUserReadableName in the document. It takes the base name and, only when the database is open and read-only, wraps that name in a localized format string looked up through get_string with a new string id. Doing this in the document rather than patching each frame's title keeps every place that asks wx for the name consistent.

The localized resource for that id has to exist and should probably contain a single %s for the name. I still need to check that the resource table gets the entry. A closed or writable database must return the plain name unchanged. I also need to check that titles are refreshed after opening, since the read-only state is only known once OnOpenDocument succeeds. A test should pin down three cases: a writable catalog gives the bare name, a read-only one gives the formatted name, and a document with no open database gives the bare name.